The cleanup analyzer's installer rule misses the link between an installer and its installed app when one name stores accented letters decomposed (a letter plus a combining accent) and the other stores them composed. It can also wrongly match "Cafe" against "Café…" stored decomposed, because the byte prefix ends in the middle of a character. Names that look the same should match, and only whole characters should count.

At the moment installedAppName lower-cases the installer's base name with PathText::lowerCased, picks a word out of letterWords, and then checks whether each application's lower-cased name starts_with that word. This is a pure byte comparison. A decomposed "café" (e + U+0301) is not a byte prefix of a composed one, or the reverse, so the two never match. The same check also has the opposite fault: "cafe" is a byte prefix of "cafe" followed by U+0301, so an unaccented word matches an accented app. My plan is to bring both sides to one form, lower-cased and then NFC through CanonicalText::composed, in a small comparableName helper, and to use it for the installer base and for every application name.

Composing does not fix the second fault by itself, because an accent that has no precomposed letter stays as a combining mark. So the prefix test also has to end on a grapheme boundary. I will check that text::graphemePrefix over graphemeCount(word) graphemes has exactly word.size() bytes. That is cheaper and clearer than splitting the application name into words. The name I return is still the original application name without its extension, not the normalized one. Tests should cover an installer and an app with mixed NFD and NFC forms that must match, "cafe" against "café" in both forms and against a base letter with an uncomposable accent, none of which may match, and plain ASCII names, which should behave exactly as before.